The export and the preview each drive the manuscript converter through their own multi-step sequence, and the two treat text after an embedded NUL differently. The export cuts at the first NUL, while the preview path does not visibly do so. Both should convert the manuscript the same way, with the same NUL rule, through one call, so that the export matches what the preview shows.

Today ExportCommand::Export finds the first '\0' in encoded.bytes and resizes the string there. It then builds a DocumentConverter, calls SplitLines, and then ConvertToXml, returning -1 if any step fails. The preview does the same split-then-convert dance for HTML. The converter's interface is changing: SplitLines and ConvertToXml give way to a streaming ConvertLines/Finish pair. So every caller has to move anyway, and I'd rather route both through the single ConvertManuscript(text, mode, result) call than have each hand-drive the streaming API. I'm using TextBeforeNul for the cut in both places, with a comment saying that the export and the preview read the manuscript identically.

The headers move too. ManuscriptEditor.h and Prompts.h now come from base/ rather than ui/, so the includes need updating. A test should pin down three things: a manuscript with a NUL in the middle exports exactly its prefix, the preview gives the same prefix, and a failed conversion still makes Export return -1.